The model body holds the full text of every instantiated reaction in memory. Each reaction's text runs to about a thousand bytes, but it comes from a template plus a few dozen bytes of placeholder text, so large models use far more memory than they need. The body should keep only what it takes to make each reaction's text. That text should be made at write time, and the output must be byte-for-byte what it is today, interleaved in order with any text streamed to the body.

Today ModelBody is an ostream over a ChunkBuffer. Every reaction's substituted text gets streamed into the chunks, and forEachChunk just passes the buffer's chunks on. I want a record per reaction: a pointer to its CompiledTemplate, which already knows how to write itself for a list, plus the replacement texts, stored length-prefixed in one region. The writer renders each record as it walks the body. The order must still match what callers wrote, so each record notes how many stream bytes came before it, and forEachChunk splits the stream's chunks at those offsets. That offset comes from a new ChunkBuffer::size(). Because the record copies the replacements, later changes to the caller's list must not show up in the output. The template is only pointed to, so it has to outlive the body. Record and text storage grow by doubling in page regions, which means I can keep offsets into them but no pointers.

The test in the substitution tests should record one reaction after streamed text, then stream more, then record thousands more. Those later records use replacements that vary in length and contain an embedded NUL, so the storage grows many times over. Then the test streams a tail and reassigns the first list. The written pieces must equal the same text built by substitute and compiled.write in that order. Records sitting at offset 0 and at the end of the stream are the edge cases the splitting has to handle.